Users want to shift the dates stored in photos' EXIF data, for example when a camera clock was set wrong or to the wrong time zone, and they want to do it from the EXIF tab. Today the EXIF class only reads the original date. The time-zone offset tags are unknown to it. Shifting needs every stored date to be readable, and the offsets kept in the right place.

Right now Texif_stl offers get_date_time_original, which zeroes the six outputs and reads tag_date_time_original through get_string. It parses "YYYY:MM:DD HH:MM:SS" and returns false when the string is empty. A date-shifting feature also needs tag_date_time_digitized, and probably the plain date tag too. I don't want to copy that parsing, so I'll generalise it into get_date(tag, …). get_date_time_original then becomes a thin call to get_date with its tag, and callers see no change.

The three offset tags, 0x9010 to 0x9012, carry the time zone of each date, so they need enum names. belongs_in_exif_ifd also has to accept them, or writing them would put them in the wrong IFD. Tests should check that get_date returns false for a missing tag and parses the digitized date. They should also check that the offset tags land in the Exif IFD.